Engine code keeps asking the BigNumber class whether a text is a real number or a fraction. That ties plain text checks to the calculator class. The engine should answer those questions itself, so these call sites no longer lean on BigNumber for a pure text predicate.

In int_remainder, the check for whether both operands are real numbers goes through BigNumber::isRealNumber. Only when both are real and either holds a point does it return decimalRemainder instead of the integer path. The same static calls are spread across the engine: postfix evaluation, complex parsing, limits, solvers, polynomials, matrix tests. Each one is a text predicate that needs no BigNumber state. I want these checks to live in an engine-level header that the engine includes directly. Then the engine modules stop reaching into the class for them.

In this file I include engine/number_text.h and call isRealNumber unqualified. The file already has using namespace engine, so the unqualified name probably resolves there. The behaviour must not change: a decimal pair still gets its real remainder, never NaN. A test should pin the remainder of two decimals and of two integers. It should also check that non-numeric texts still fall to the integer path.